The set of detector plugins is spelled out by hand in several places. The mess-ratio walk includes ten plugin headers and reaches each plugin by a hard-coded slot number (0 through 9). Registration declares and registers each type one by one. The class index enum is listed separately again, and each plugin repeats its own name in its traits. Adding, removing or reordering a detector means editing all of these in step, and a mismatch between a slot number and a class is easy to make and hard to spot. I want one declaration of the detectors that everything else follows, so these places cannot drift apart.

Today the mess-ratio walk builds a `Plugins` struct holding `kCount = 10` references. `create()` walks `kClassTypes` starting at `kTooManySymbolOrPunctuationPluginClass`, and a static_assert ties the count to `kClassCount` minus that offset. `at<Traits>(i)` then returns `objects[i]` cast to the traits' object type, with `i` written by hand at every call site. The literals 0 to 9 appear in `walk` for the `Local` setup, and all of them except 3 and 4 appear again in the `store` lambda. The guard also calls `counters_fit` with an explicit class constant per plugin. Nothing checks that slot 4 really holds a `SuspiciousRangeObject`. The reinterpret via `as<>` would silently accept a wrong pairing.

The cause is that the list of detectors has no single home. The other pieces of this change move it into an X-macro, `VX_MURKEL_DETECTORS`, in shared/murkel_classes.h, with entries of the form X(Class, Traits). Everything derives from that macro: the class index, `kClassOf<Object>`, `kClassNames`, `kFirstDetectorClass` and `kDetectorCount`. A new aggregate header, murkel/plugins.h, pulls in all the plugin headers. I can include that one header here in place of the ten.

With that in place, `at<Traits>()` no longer needs a slot argument. The index is `kClassOf<Traits::Object> - kFirstDetectorClass`, so the slot comes from the type itself and a wrong pairing cannot be written. `kCount` becomes `kDetectorCount`. `create()` starts at `kFirstDetectorClass` and fills the objects in class order, which is the same ordering `at` assumes. I'll keep the comment that creation order is debug-record order.

I considered keeping the numeric slots and adding static_asserts beside each call, but that keeps the duplication and just checks it. Iterating the macro inside `walk` itself is another option, but the walk deliberately keeps each plugin as a distinctly typed local: some are `Local<>` copies and the duplicate and range plugins are raw pointers. So the ten named locals stay, only their lookups change.

`counters_fit` gets an overload that takes the state or object pointer and infers the class from its type, so the guard drops the explicit class constants. That overload has to exist and map a `Local::state` type to the right class. This needs a look: `&symbol.state` must resolve to the same layout `kClassOf` knows, or the overload must key on the state type. In the plugin base, `checked_feed` now passes `kClass` directly instead of looking the class up by name, and `kName` comes from `kClassNames`, so traits lose `kName`. Registration defines and registers types via the macro, with a static_assert that each traits describes its class. The header comments that say "the ten" plugins are reworded so they do not go stale.

Because `create()` fills by class order and `at` indexes by class, the two must agree. Both now use `kFirstDetectorClass`, so they do. A test should check that each detector, fed a string it reacts to, contributes the same ratio as before, and that the debug records keep their order and names. It should also check that the overflow guard still raises for a restored counter near its limit for at least one `Local` plugin and one raw-pointer plugin such as range.